Every data set operation that runs handlers, down to a field write or a record fetch, is wrapped in a call guard, and that guard now costs noticeably more than it should. On each use it makes a virtual query to find what the component depends on and fills and walks a fixed set of slots, even though most components depend on nothing. I want the common case, a component with no dependency, to cost no more than marking the call's start and end. The existing guarantee must not weaken: a handler's free of the data set's function component or its connection still waits for the call to end.

Today TComponent declares a virtual CallDependency() that returns null, and the data set, the remote object component and the server function component override it to return FRemoteObject or FConnection. TComponentCallGuard holds an array of three slots, each a component pointer and an ownThread flag. It enters the call on the component, and if that is its own thread it walks CallDependency() through the next two slots. The destructor then walks all three slots in reverse and calls LeaveCall on each filled one. So every guard, even one with nothing to depend on, initialises three slots, makes a virtual call when on its component's own thread and runs a three-step loop on the way out. Since the guard wraps field writes and record fetches, this cost lands on the hottest paths.

My plan is to replace the virtual query with a plain pointer on TComponent, m_callDependency. Descendants set it through a protected SetCallDependency(value) whenever their reference changes. The guard then keeps the component and its ownThread flag inline and makes a single inline test of m_callDependency. Only when that test finds a dependency does it call an out-of-line HoldDependencies(). The destructor likewise tests m_heldCount before calling an out-of-line ReleaseDependencies(), then leaves the component's own call. I could keep the virtual and only move the loop out of line, but then every guard on its component's own thread would still pay the indirect call just to learn the answer is null. A stored pointer lets the no-dependency case stay at two inline tests. The held arrays shrink to two entries, the function component and its connection, and stay uninitialised because only the first m_heldCount entries are ever read.

A few behaviours must carry over. The order is unchanged: dependencies are released before the component itself, as the reverse loop did before. What the guard holds is the chain as it stood when the call began, copied into m_held, so a handler that reassigns the remote object or the connection mid-call does not disturb the release. On another thread nothing but the component is entered, as before. HoldDependencies follows m_callDependency of each dependency up to the limit, so the guard needs access to that private field. It probably already has friend access, since it calls EnterCall and LeaveCall, but that needs a look.

The harder part is keeping the stored pointer true. Before, the virtual read FConnection or FRemoteObject live, so it could never be stale. Now SetRemoteObject must call SetCallDependency(value), and the remote object's SetConnection must do the same for the connection, through the callback the setter path already takes. I still need to check whether a Notification with opRemove that clears FConnection or FRemoteObject goes through those setters. If it does not, it must clear the dependency too, or a later guard would enter a freed component. The server function component lost its override as well, so its connection setter also needs the call; I still have to confirm that one.

Comments that name CallDependency move to SetCallDependency, both here and in the data set header's description of deferred frees. The out-of-line guard functions go into the implementation file.

For tests, I want a handler that frees the connection during a data set operation, with that free deferred until the outermost call returns. The same should hold when freeing the remote object. A handler that switches the data set to another remote object mid-call should release exactly the components the call began with. Setting the remote object to null should leave later guards holding nothing. Freeing a connection, and then running an operation, must not touch it. A guard entered from another thread should enter only the component.